When launchers get paused during tuning, or resumed on restore, the paused-process record file is rewritten in a way that can drop entries another run (the desktop app or a one-shot run) recorded. Both paths should keep other runs' entries, as pause, resume and close already do.

In `apply_launchers` and `sys_restore` the record is still written through `save_paused(ctx.proc)`. That probably writes out this run's in-memory registry, so whatever another process put in the shared file is lost. The single-pid paths in the other file already do a locked read, change and write. I'm making that helper public as `change_paused_record` and using it here: `apply_launchers` passes `s.paused` as added with nothing removed, and `sys_restore` collects the pids it handles into a set and passes them as removed. I'm not extending `save_paused`, because the removed-plus-added form is exactly what these callers need.

In restore, a pid whose exe no longer matches is not resumed, but it still leaves the registry. So it should also leave the file, and I add it to the set either way. The write is skipped when the set is empty, as before when `s.paused` was empty. I still need to check whether anything else calls `save_paused`.

A test should use a file that holds another run's entry. It should check that this entry survives both apply and restore, and that restore removes only the snapshot's pids.